Several source files no longer follow the project's formatting rules. Include blocks are in arbitrary order, some lines run past the column limit, and wrapped expressions are indented inconsistently: one `.arg()` chain is aligned one way and the next file's chain another way. Reviews end up full of whitespace noise, and any automatic format check fails on untouched code. I want every affected file brought into line with the configured style so that a format pass reports nothing left to change. Behaviour must stay exactly the same.

Right now the session source lists its Dorvanel headers in no particular order. For example, `Oskel.h` and `Schema.h` come before `Connection.h` and `Error.h`, and `FillDocumentList.h` sits after `Recordset.h`. Several statements also overrun the line limit. Two examples are the `throw Error(...)` in `Session::open` and the `rows->Eof()` check in `requireDocument`, both written on one long line. Others wrap in a way the formatter would not choose: the `.arg(what, key)` chain in `requireKey` is under-indented, and the ternary in `Session::store` is broken after the `=` rather than kept beside it. The same kinds of drift show up in the document record code, the large-object write helpers, the SQL builders and the repository test.

The cause is probably that these files were edited by hand, or with a different editor setup, after the style configuration was settled. The formatter was then never run over them. None of this is a logic problem; it is purely layout.

I'll run the project's formatter over the affected files instead of re-wrapping lines by hand. Hand edits would fix what I happen to notice and still leave the next format check complaining. A formatter pass also yields the exact layout the configuration dictates. That includes some results I wouldn't pick myself, such as `Session::store` now putting the ternary arms on a deeper continuation indent, or `pkOf` in the test collapsing back onto one line. In a few places the pass goes the other way and joins lines: the one-line `textOf` body and the `pkOf` return both come back together because they fit. That's expected, and I'll leave it.

The main risk is the include reordering. Sorting the Dorvanel headers alphabetically only works if each header is self-contained and doesn't rely on something included before it. `Session.h` stays first on its own, so it still gets checked for self-sufficiency, and the Qt includes remain a separate block. Still, I need to compile to confirm that no header was silently depending on, say, `Connection.h` coming first. The other thing to watch is the long SQL string literals. The formatter moves the long literals onto their own line after `QStringLiteral(`, but it must not split a literal in a way that changes its text. In the places that already use adjacent-literal concatenation, such as the INSERT into `Docs`, I'll check that the pieces still join with the same spacing. The `"Data, "` / `"MiniData)"` boundary is the one to look at.

Nothing else needs to change in code. If the other files are formatted piecemeal, they should get the same pass so the tree is uniformly clean. Otherwise the check will keep failing on whichever file was skipped.

For verification, the build has to succeed with the reordered includes, and the existing repository tests must pass unchanged. Those tests exercise storing, fetching, linking and deleting documents, and any shift in behaviour would show up there. Beyond that, the result worth pinning down is that running the formatter in check mode over the tree reports no differences. That is the guarantee that this cleanup sticks and later diffs stay free of whitespace churn.